Tests for TimeValueImp inherit from a catch-all services fixture that brings up every service whether the test needs it or not. This hides which layer the test depends on. The test should bring up only the imaging layer it exercises, the way the other imaging tests do.

TimeValueImpTest derives from test::TServicesTest, pulled in through framework/ServicesFixture.h. That fixture starts a broad set of services, so a test of time-to-value tracks silently leans on whatever it registers. The sibling imaging tests (TimeToValueTest, VectorTextExtTest) are moving to test::TLayerSetTest parameterised on a module. I want this fixture on the same footing, using kImagingModule, because the tracks live in imaging and their keys are property objects that need the interface factory.

I am swapping the include for imaging/ImagingModule.h and support/LayerSet.h. I am also adding InterfaceFactoryInt.h, Plugins.h, StreamImp.h and ZirpStreamImp.h, which the old fixture header probably brought in transitively and which the Save helper and the stream round-trips likely need. The fixture defines no SetUp or TearDown of its own in the lines I am touching, so there is no base-class call to retarget. The existing tests should still pass unchanged. If any of them relied on a service outside the imaging layer set, they will now fail, and that failure is what tells me the dependency was hidden.